Several test sources have drifted from the project's formatting style. In the client-lookup test, the lists of client names and queries are packed onto long lines, and the failure message built inside QVERIFY2 runs well past the line width the rest of the code keeps to. This makes the file hard to read and noisy to review, and an automatic formatting pass would keep rewriting it. The wanted outcome is that these tests match the shared style, with long expressions wrapped consistently, and that nothing about what the tests check or report changes.

Right now findsWhatTheWalkFinds builds its names list as four dense lines of QStringLiteral entries. The extra queries appended to it are two more dense lines, ending with an empty QString. Inside compareAll, the QVERIFY2 message is a chain of .arg calls. The call that picks "exact" or "any case" from the sensitivity runs far past the width the neighbouring code uses. Nothing here is wrong in behaviour. The test still compares store->findClient against the walk for every query and both case sensitivities. The problem is layout only.

I want the formatter's own output rather than hand-wrapping, so that the next formatting run leaves the file alone. That output puts the names list on lines of three and pads the columns so the entries line up. It puts each of the seven extra queries on its own line, because they no longer fit on one line. It breaks QVERIFY2 after its first argument, nests the qPrintable chain under it, and splits the conditional so that its two branches stack. Hand-wrapping would probably just be undone.

The risk is changing meaning while moving text. The names, the queries and their order must stay exactly as they are, including the non-ASCII strings: the German sharp s, the accented E, the Greek words, the emoji, and the private-use character. The empty QString at the end of the queries must stay too. The message format string and its placeholder order stay the same, so a failure still reads "stage: "query" (exact or any case) found X, the walk Y". The other test files get the same pass. That covers wrapped seed and Reply::json calls, a closing namespace comment, sorted using declarations, a collapsed empty constructor body, and the realigned backslashes in OPEN_OR_SKIP. In that macro, only whitespace before the continuation characters should move.

No new test is needed, because nothing changes in behaviour. The check is that the tests build and pass as they did before, and that running the formatter again on these files changes nothing. I should also check that every line-continuation in the macro is still the last character on its line.